The test host only checks each element's image flags when it runs its full per-element check. If a module rewrites an element's flags during a service callback, the damage goes unnoticed until that later check, or is never caught. The harness should flag bad image flags right after every service call, so a misbehaving callback is reported where it happens.

Right now `Host::check(i)` compares `elements[i]->image_flags` with `host::image_flags_loaded`, both with the `changeable` bits masked out. It fails with "element %zu's image flags are 0x%08x" if they differ. `service(id)` calls `header.service_callback` and then only looks at `fake_kernel.references`. So a callback that corrupts the fixed flag bits is caught only if `check` happens to run on that element afterwards, and the failure then points at the wrong moment.

I'll move the flag comparison into its own const helper that takes an index. `check` will call it first, so it keeps its current behaviour. `service` will call it on every element right after the callback and before the reference-count checks. I'm not copying the condition into `service`, because one definition keeps the mask and the message identical in both places. The flags may legitimately differ in the `changeable` bits, and that has to stay allowed. A test should show that a callback which sets a non-changeable flag bit fails inside `service` with the element's index.